If the run is interrupted with Ctrl+C while the output folder is being checked for write access, the hidden `.quorvel-write-probe` file can be left in the user's folder. An interrupted run should leave no stray probe file behind, the same as for images being written.

Right now `prepareOutputFolder` opens the probe file, closes it and deletes it, but nothing covers an interrupt that lands between the open and the delete. I want the probe registered with `removeOnInterrupt` for exactly that window. On Windows the control handler no longer deletes the file itself. Instead it waits on a lock that the writing thread holds while the file exists, so the writer finishes or removes the file before the process exits. That means every path out of the function must call `removeOnInterrupt(nullptr)`, or the handler would wait forever. So I restructure the function around a `writable` flag with one exit, instead of keeping the early return on a failed open.

The same rule applies to `writeImage`: its failure returns must also clear the registration. How the non-Windows handler treats the path still needs a look. A test should check that a failed open still reports "cannot write into output folder" with the folder name. It should also check that after both the success and failure paths the registration is cleared, so a later interrupt exits promptly.